The card-index functions for the lumped model input files each carry their own copy of the same word-matching logic, differing only in the header word and word table. The conceptual groundwater reader should use one shared routine, so that fixes and behaviour stay consistent across readers.

Today conceptual_gw_card_index reads the first token of the line and lower-cases it. It cuts that word from the line and returns 0 for "nivra_conceptual_gw" and i + 1 for the matching entry of its seven-word table. It returns 8 for anything else, including a line with no token. sacramento_card_index does exactly the same with its own header and nineteen words, returning 20 as the fallback. The fallback is always count + 1, so one routine can take the header, the table and the count and return count + 1 itself. That is easier than passing the fallback as a separate argument, which could drift from the table size.

A comparison-based callback for read_lumped_cards would be a bigger change. Keeping the index-returning signature leaves the callers and the index_of callback unchanged. The shared routine belongs with the other lumped-card helpers, declared in their header. Tests should pin down the empty line (8), the case-insensitive header (0), "underflow_percent" (7), and that the word is stripped from the line.